The choice-parameter test carries its own private decoder for the plug-in's saved state: a function that unwraps JUCE's base64 binary-XML form and returns the stored PARAM value for an ID. New host features are arriving, including declared parameter ranges and saving and loading LV2 state directories. Tests for them will probably need to read saved parameter values the same way, and copying the decoder into each test file would let the copies drift. One shared version should serve every test. The choice test should keep checking exactly what it checks today.

Today `savedParameterValue` is defined inside the choice-parameter test. It walks the state map from `saveState`, skips any property whose type is not `LV2_ATOM__String`, and base64-decodes the value. It requires at least 8 bytes and the binary-XML magic `0x21324356`. It reads the little-endian XML length, clamps it to the bytes that remain, parses the XML and returns the `value` attribute of the PARAM whose `id` matches, or `std::nullopt`. That is why the file pulls in `juce_core`, the atom header and `<optional>`. None of this is specific to choices. Tests of ranges and defaults, and round trips through a state directory, would probably need the same lookup.

I'll move the function, with its behaviour unchanged, into a shared test header. The choice test will include that header and drop its now-unused JUCE, atom and optional includes. If the shared version keeps the name and signature, the existing call sites here need no edits. I could instead add a method to `Plugin` that decodes the plug-in's state. That would make the generic host depend on one plug-in's JUCE storage format, so the decoder belongs with the tests. I need to check that the shared header carries its own includes and that the test build still links `juce_core` wherever the decoder now compiles.

While in this file I'll also simplify the final check in `EveryChoiceListsTheDesignChoicesInIndexOrder`. Right now an assertion is made only when `designChoicesFor(id)` is non-null. I'll write it as a single EXPECT per parameter ID: the parameter is listed among the bundle's choices, or the design gives it no choices. The logic is the same, but each ID now gets an explicit assertion and the condition reads as one statement.

For testing, the choice test should pass exactly as before, since the decoder's rules are unchanged. The edge cases still to respect are a non-string property, base64 that fails to decode or is shorter than 8 bytes, a wrong magic number, and a declared XML length larger than the data. All of these must be handled rather than fail: the first four skip the property, and an overlong length is clamped to the bytes that remain.